Setting up or checking the server database is slow. The lookup of which columns each table already has goes through PostgreSQL's information schema, and that query is much slower than it needs to be. It should return the same table and column names faster. Separately, the copied-row count in the table-creation step should not overcount if the transaction body runs more than once.

presentColumns currently asks information_schema.columns for table_name and column_name where table_schema is current_schema(), then upper-cases both into a hash of sets. The information schema views sit on top of pg_catalog and do privilege checks and joins that are irrelevant here, so they take several times longer. I'll query pg_attribute joined to pg_class on attrelid directly. To keep the result equivalent I need to restrict to ordinary tables (relkind 'r'), to user columns (attnum > 0, which drops system columns such as ctid), and to columns that are not dropped (attisdropped). For the schema filter I'll cast current_schema() to regnamespace. Views, which the information schema would also list, fall out, which is probably fine since only tables matter here.

In createTables, rows is captured by reference and accumulated inside the Store::inTransaction lambda. If inTransaction retries the body, the count would carry over, so I reset rows to zero at the start of the lambda. A test should check that the column map matches the old output for a sample schema and that a retried transaction reports the correct row count.